AudioPlayer::Create reports failure by returning nullptr and writing an error code into a caller-supplied out-parameter. Callers have to pre-seed that variable and remember to check both, and the style is inconsistent with the engine's other factories. Creation should hand back the player or the failure code as one result.

Today Create takes an EngineError& and returns nullptr after setting Handle for a null stream, Decode when the stream isn't Playable(), Init when OutputDeviceFlag() isn't 1 or OutputDevice() is 0, and Format when the spec isn't AUDIO_S16SYS. On success it also has to remember to write Ok. It forwards the same reference into MixerStream::Create, which is probably also moving to a result type, so the out-parameter chain breaks anyway. I'm switching to EngineResult<std::unique_ptr<AudioPlayer>>. That matches how DecodeStream::Open and the other factories now report, rather than keeping a separate pointer-plus-status convention. The header comment also needs updating, because it never mentioned Handle.

A mixer failure should pass its own status code through unchanged. Callers have to move on as well. The test fixture's PlayerFor changes, and so does anything else that calls Create, which still needs a look. Tests should pin that Create returns Decode for decode-only streams, Decode again when there is no device (those streams open decode-only), and success with a usable player otherwise.